The same UTF-8 encoding routine is copied, byte for byte, into the code page conversion code, the packet value text formatter and the XML writer. Any fix or extension has to be made three times and the copies can drift. I want a single shared implementation that all three use, with output unchanged.

Today each of the three files has its own file-local AppendUtf8(std::string&, char32_t). It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For code points at or above 0x10000 that last branch does not produce a valid sequence, because 0xE0 | (ch >> 12) spills past the lead-byte bits. Whether the shared version should also cover four-byte sequences still needs a look at what the callers can actually pass. The code page table tops out at char16_t values, but the XML and packet text paths may see wider input.

I'll move the routine into one platform-level header and include it from CodePage, PacketValueText and the XML writer. I prefer this to keeping three anonymous-namespace copies, or to having two files reach into a third's internals. The shared function must not clash with any remaining local definitions, so every copy goes. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, so that all callers' output stays identical.